The batch code still keeps its own names for the types of the analysis run: Input, WorkItem and Format are aliases of RunInput, RunItem and RowFormat, and they live in the batch namespace. As a result the same item has two names, and code outside batch (the benchmark, the command-line front end) has to go through batch:: to name a type that really belongs to the pipeline. The batch layer should use the pipeline's own names everywhere, so readers see one name per concept and other front ends can share those types directly.

In the batch header, Input, WorkItem and Format are plain aliases of RunInput, RunItem and RowFormat. In this source file, Doing, FailureOf, RunOnThisThread, RunBatch and Worker::Analyze all take std::vector<WorkItem> or WorkItem, and Doing dereferences work[i].input as an Input. Since these are only aliases, nothing changes at runtime. The cost is that a reader has to follow the alias to learn that a WorkItem is just the pipeline's RunItem. Meanwhile the command-line code is moving its input loading, warming parsing and sort parsing into a shared request layer, where the pipeline names are the natural ones.

I am removing the aliases instead of keeping them for compatibility. If the aliases stayed, both spellings would keep spreading. Removing them means the compiler flags every remaining use, so a missed caller breaks the build instead of leaving the code in a mixed state.

In this file the edit is mechanical: each WorkItem becomes RunItem and each Input becomes RunInput, in the signatures and in the local reference inside Doing. The declaration of RunBatch in the header has to match the definition here exactly. Options::format needs to be spelled RowFormat::Table in the header. The benchmark needs to build std::vector<RunInput> and use RowFormat::Csv. Any other user of batch::Input, batch::WorkItem or batch::Format still needs a look; the compiler will find them once the aliases are gone. No behaviour changes, so no new test is needed. The existing batch tests and the benchmark only need to compile and give the same results, and that same output across the number of jobs is what the batch tests should keep checking.